The fluid force accumulator can only total forces as they arrive, in world coordinates, about the world origin. Mesh-based fluid calculations would rather sum in the geometry's own frame, about its centre of mass, and then turn the totals into the world. Today that cannot be done, and there is also no way to reset the totals.

Today the accumulator keeps mForce, mTorque and an mEmpty flag. It sums through add(force, point) and applies the result in apply(), skipping the apply when nothing was added. Nothing in it lets a caller give the point that torques are taken about. Nothing rotates a total that was summed in another frame. Nothing zeroes the totals between passes. So the mesh functions have to transform every contribution into the world before adding it. Summing locally and rotating once is cheaper and easier to reason about.

I am adding three things. The first is a stored reference point, mReference, with a setter and a getter, so callers can set it to the centre of mass in the geometry frame. The second is rotateTotals(T), which rotates force and torque by the rotation of T only. These are free vectors, so translation must not touch them. It writes into temporaries first and then assigns, so no input is overwritten while it is still being read. The third is clearTotals(), which zeroes both totals but leaves mEmpty as it is, so an accumulator that was used stays used.

I still need to check that add() actually takes its torque about mReference. Tests should pin down three things: a rotation by 90 degrees maps force and torque correctly, a pure translation leaves them unchanged, and isEmpty() reads the same after clearTotals() as before it.